A damaged document can request an absurd font height, for example -2000000000. The text engine then tries to build a font and glyph masks at that size, and memory use can blow up. Font sizes should be capped, so that any huge request draws at the same size as a 1000-pixel font and glyph masks stay bounded. Separately, the size/height conversion should give the platform's overflow result rather than a wrapped value.

In the font setup, a zero height becomes -DefaultEmPixels. The height then feeds straight into the em computation and FT_Set_Char_Size with no upper bound, so a height of about two billion asks FreeType for a gigantic em, and the cached glyph masks grow with it. I'll clamp the height to plus or minus a new 1000-pixel limit. I do this before the sign-dependent em calculation, so it covers both negative em heights and positive cell heights. Capping is better than rejecting, because a damaged document still renders something. Each mask then stays around a megabyte. The FontRequest comment should state the cap and the 11-pixel default.

MulDiv also needs work. It multiplies in long long but narrows the result to int unchecked. Like the platform, it should return -1 whenever the rounded magnitude exceeds int max, and Font's size tests should pin those overflow cases. In the text engine test, a -2000000000 request should give the same tmHeight as a -1000 request, and the mask for 'W' should be at most 1500 by 1500.